When a message box shows text that contains one very long word, such as a file name or path with no spaces or slashes, that word overruns the right edge of the box. The test that checks every line fits inside the box cannot cover this case. Message boxes should break such a word inside itself when it alone is wider than the box, and otherwise keep breaking at words. The height used to size the box must be measured the same way as the text is drawn, so the lines never spill past the bottom either.

Right now Canvas::DrawText with wrap on calls drawText with Qt::TextWordWrap on the text minus its trailing line breaks. A word wider than the rectangle simply runs past the edge. The message-fitting code in wysokosc_tekstu measures with its own QFontMetrics::boundingRect, using Qt::TextWordWrap on the label text. It does not strip trailing breaks. So the measuring and the drawing are already two separate code paths that can drift apart. Adding break-inside-word behaviour to only one of them would make the box the wrong height.

The int flags of drawText have no "at words, and anywhere only when needed" wrap. Qt::TextWrapAnywhere breaks everywhere, not only where a word doesn't fit, which is not what I want. QTextOption::WrapAtWordBoundaryOrAnywhere is exactly "at words, inside a word only when needed", so that mode goes through the QTextOption overloads of drawText and boundingRect. I'll add a three-way Wrap enum beside the bool: none, words, and words_or_inside. The existing bool overload maps onto none or words, so its current callers keep their behaviour. Drawing and measuring both go through one helper, lay_text, which either paints or fills a bounds rect. It uses the same flags, the same trailing-break stripping, and the same option. text_height runs that helper on a scratch 1×1 image painter with the label's font, in a very tall rectangle, and returns the bounds height. Label gets SetBreakLongWords and TextHeight, and paints with its derived Wrap. The message fitter turns the flag on and measures through TextHeight, so its QFontMetrics include goes away.

One subtlety: the measured height now excludes trailing line breaks, because both paths strip them. The message-fit test needs a case with a file name wider than the box and no spaces or slashes. It should lay the text out with WrapAtWordBoundaryOrAnywhere too, so that it checks each line's natural width against the label width and the total height against the label height.